When a floating toolbar sits over the customizing form during customizing, dropped items land in it as expected. What is missing is coverage for the opposite stacking. If the form is raised back above the toolbar, a drop at the same spot must not go into the toolbar. We need that pinned down so drops only reach the window that is actually on top.

The existing X11 test drags an item onto a point where the floating toolbar overlaps the customizing form. It waits until TzbBarDragAndDrop::Current() is cleared and then checks the "hilfe" links, expecting {"Inhalt1", "Beenden1"}. That shows the topmost toolbar receives the drop. It says nothing about what happens when the stacking flips. A drop target lookup that ignores z-order, or that caches a stale stacking, would still pass this test.

I plan to extend the same test rather than write a new one, since the demo, the `from`/`to` points and the toolbar setup are already in place. I raise `form` and wait with test::WaitForXEventsHandled() so X has applied the restack. Then I assert that QApplication::widgetAt(to) no longer maps to `floating`, which shows the precondition really holds. After that I repeat the XDrag, wait for the drag to finish, and expect hilfe's links to be unchanged at {"Inhalt1", "Beenden1"}. Customizing is switched off at the end as before.